When threads are set to pause on an exception, an exception in one thread can stop a worker while that worker holds the system's loader lock. This happens, for example, with code run from a library's entry routine that is also fetching messages through the hooked message routines. The handling needs that lock, so the exception is never handled and the process hangs. Handling must neither stop a thread while it holds the loader lock nor wait for it for ever. The report should still be written, with the thread's failure message, and the program should go on running. A crash-lab scenario should reproduce this.

The crash-lab program picks a scenario by name in `Run`. `RunPauseThreads` already covers workers that wait and workers that are busy while threads are paused. Nothing covers a worker that holds the loader lock, and that case deadlocks. The paused worker keeps the lock for the whole handling. Parts of the handling probably need the lock as well, correcting the exception address among them. That is why `HandleRequest` is getting a `processBlocked` argument that skips such work while the process is blocked. The pausing logic that avoids stopping a lock holder still needs a look on the library side.

I am adding a "pause-loader-lock" scenario. A worker obtains `LdrLockLoaderLock` and `LdrUnlockLoaderLock` from ntdll. It creates its message queue with a `PM_NOREMOVE` peek, then signals ready. In a loop it takes the lock, fetches messages 20 times with a 1 ms sleep each, releases, and sleeps 1 ms. So the lock is free only for moments, and the pausing code cannot simply wait for a long gap. The fetch sits in a noinline `FetchOnce` so that every call goes through the import slot and reaches the message-fetch hooks once they are installed. Otherwise a cached pointer could bypass them. The scenario turns on `SetPauseThreads(true)` and starts the worker. Once it is ready, it runs `ThrowingThread`, then stops the worker through an atomic flag. It waits with 10-second limits, so a hang becomes a timeout rather than a stuck test.

The test pins down the outcome. The run must finish within its 60-second limit and exit with code 0. The output must contain "thread exit code ffffffff" and "survived". The report's exception message must contain "thread failed.". Together these show that the handling completed and that the worker was released afterwards.